The fs5ck checker and repairer keep the same small text helpers copied into each of their source files. Each file has its own private function that turns an integer into a decimal string. Several files also carry their own joining of a folder path with a child name, and their own copies of the account folder path "/etc/passwd" and the superuser name "root". These copies can drift apart, and then the scan and repair messages would no longer phrase numbers and paths the same way. The helpers and constants should be defined once and shared, and the output should stay exactly as it is.

Today every fs5ck source file has its own anonymous namespace with helpers. There is a `str(int)` that wraps `std::to_string`. There are two identical `childPath` lambdas-as-functions that avoid a double slash when the parent is "/", plus per-file `kAccountFolder` and `kSuperuserName` constants. The account file in repair also builds `accountPath` by hard-coding "/etc/passwd/" + name instead of going through the folder constant. None of this is wrong today, but it is four or more copies of the same facts. If someone fixes or changes the path joining in the scan side and forgets the repair side, the two halves of the tool would describe the same entry differently.

I want one shared header for fs5ck text helpers. Every file that builds messages includes it and uses one decimal formatter, one `childPath`, and the account and superuser constants. I'll call the formatter `decimal` rather than keep `str`, since a header-level name that short would be too vague once it's no longer file-local. I'm keeping `kLostFound` local to the repair tree code, because nothing else names lost+found. Moving everything including that constant is the alternative, but it's only used in one place. In the account repair file, `accountPath` becomes `childPath(kAccountFolder, account.name)`. Because the folder is "/etc/passwd" and never "/", that gives the same "/etc/passwd/name" as before.

The edge cases are in behaviour parity. `decimal` must format negatives the way `std::to_string` does, because messages like the user number check can print a negative `u`. It must also accept `int16_t` arguments such as `list.back()` and `k`, which promote to int as before. `childPath` must keep the root special case, or orphans reconnected under "/lost+found" would print "//lost+found/#n". Since these helpers move into a header included from several translation units, they need to be inline, or declared there and defined once, to avoid duplicate symbols. The constants need the same treatment, for example inline constexpr.

Every file that used `str`, `childPath` or the two constants needs the include and the renames. The inode repair file, the account check file and the folder scan file are all affected, along with the tree repair file. The remaining files still need a look for stray copies. Tests should pin the exact message strings. Useful cases are a reconnected orphan path under root, an account path with its user number message, a negative user number, and the "name.1" suffixing in `freeName`, so the output stays byte-for-byte unchanged.